When backing up a driver to a folder, the restore information file, Setup.DIY, is written after the driver files are copied, but nobody checks whether that write worked. If it fails, the driver is still counted as backed up, the user sees the success message, and the status bar says the package was created. Yet without Setup.DIY a restore cannot tell which device the folder belongs to, so the folder is not a usable backup. Such a driver should be reported as not backed up, with a reason that names Setup.DIY. This applies to single-driver backups and to backing up all drivers.

At present, TForm1::WriteDescriptor returns void and ignores whatever WriteDriverDescriptor reports. In Button1Click the descriptor is written inside the success branch, after CountBackedUp and the "package created" message, so a failed write cannot change the outcome. BackUpToDriverFolder, which backup-all uses, writes the descriptor only when the copy succeeded and the hardware ID in column 5 is neither empty nor " ". It then returns only the copy failure. In both paths a missing Setup.DIY goes unnoticed.

I'll have WriteDescriptor return std::optional<Msg>: nullopt when WriteDriverDescriptor succeeds, Msg::ReasonDescriptorNotWritten when it does not. That way it plugs into the existing failure path, where NoteNotBackedUp prints "NOT backed up: <caption> (<reason>)" and the driver is not counted. In Button1Click the descriptor write moves ahead of the branch and runs only when the copy succeeded, and its result becomes the failure. In BackUpToDriverFolder I keep the hardware-ID guard and return the copy failure early. Otherwise I return the result of WriteDescriptor. I prefer this to a separate check after the fact because both callers already turn an optional Msg into the memo line and the count. The new reason text, "its restore information (Setup.DIY) could not be written", needs a message entry.

Tests can make the write fail by putting a file under OUT\Card\Setup.DIY\, so that Setup.DIY exists as a folder. For the single-driver backup, the test should check the exact NOT-backed-up message, that succeeded is 0, and that the status bar does not say "Package created successfully!". The backUpOneDriver helper needs a way to seed other image files for this. For backup-all with three drivers, blocking only "Card 2" should leave 2 succeeded and that message in the memo.